After turning a picture a quarter turn, left or right, the status bar's size panel still shows the old width×height, so the two numbers read the wrong way round until another image is loaded. It should always show the picture's current dimensions after any rotation, on either rotation path.

Both rotation paths replace the shown bitmap and then call LayoutZoomedImage. RotateImageFast hands over the handle from TurnedOrMirrored, and TransformImageByPixels hands over the pixel-moved bitmap. ImageWidth and ImageHeight do follow the new bitmap, since the test already checks ImageWidth after a turn. Nothing rewrites panel 4, though, so whatever was written there when the image loaded stays put. I'll add a small helper, ShowImageSize, that writes IntToStr(ImageWidth) + "x" + IntToStr(ImageHeight) into panel 4, and call it at the end of both paths.

I call it after LayoutZoomedImage so the values match the new bitmap. Mirrors go through the same paths and just rewrite an unchanged size, which is harmless. The load path probably formats this panel itself; it still needs a look for whether it can share the helper, and a shared helper keeps the format the same everywhere. The test should check panel 4 before a turn, after a right turn (swapped), after turning back, and after a full set of mirrors (unchanged). It should also cover a 4-bit image turned left, which takes the pixel path.